Opening a saved document that holds many chart tabs makes every tab build its children and chart and start its calculation at once, even tabs the user never looks at. This costs memory and load time. Restored chart tabs should do that work only when they are first shown, and saving should still keep their items.

Today a restored CCommonChartView goes through OnTabViewInit, which calls InitFromSource with the restored flag to take its items. OnInitialUpdate then calls CreateChildren and marks the view updated. So every restored tab makes its grid, series list and chart and starts computing straight away, whether or not it is ever shown. The cost grows with the number of tabs, and most of it is wasted on hidden ones. The shared base, CChartViewBase, is the right place to defer this, because the 3D view has the same problem with its own OpenGL surface. The base gets a build-when-shown mark and a showEvent hook. That hook calls a virtual OnFirstShown once, then shows the direct children made during that call. Qt has already shown the widget's existing children by then, so children created later would otherwise stay hidden. It skips any child that was hidden on purpose.

In this view's header I declare the OnFirstShown override and note the deferred behaviour. In OnTabViewInit, a restored view that has had no initial update yet sets the mark. It names itself from m_items through GetItemNames so the tab title is right, and it keeps its items so that saving writes them back. OnInitialUpdate must return early while the view is still waiting. OnFirstShown then does the usual restore sequence in order: InitFromSource with a null source and the restored flag, then OnInitialUpdate. A test should open a document with several restored tabs and check that hidden tabs have no chart or calculation, and that their titles are correct. It should check that a saved document round-trips unchanged, and that showing a tab builds it once with its children visible.